Subtitle offset detection slows down badly on files with very dense cues. For every reference cue, the voting step visits every original cue whose start lies in the offset window, so thousands of cues packed into a few minutes make the cost grow roughly with the square of the cue count. The best-overlap lookup can likewise walk back through huge numbers of cues when many overlap one moment. The work per cue should be bounded so dense inputs finish in reasonable time, while ordinary dialogue subtitles get exactly the same votes and results as before.

Today `offset_votes` keeps a moving `first` index and, for each reference cue, walks `k` from `first` while the original cue's start is within `start + high + vote_agreement`, casting a vote whenever start and end offsets agree. It then charges `k - first + 1` steps. Nothing caps how many originals sit in that window. With the default window of 180 s either way, dialogue gives about 100 candidates per cue, but dense cues (karaoke, signs, per-syllable timing) can give thousands, so one scale costs n times the window population. The best-overlap query has the same issue: after the `lower_bound` on `starts_` it loops `while (k > 0)` backwards until `reach_[k] <= start`, which can be a long walk when many cues overlap the query.

I want a hard cap rather than a change to the voting model. For the votes I add a second moving index, `last`, advanced monotonically like `first` (clamped so it never trails `first`), so I know the window size up front. When the window holds more than `most_votes_per_cue` (256) originals I sample at an even stride, computed as a ceiling division so that no more than 256 are examined; when it holds 1 to 256 the stride is 1 and every cue is visited, as now. Striding keeps coverage across the entire offset range, which matters because truncating to the first 256 would bias toward low offsets. The step counter should now charge `examined + 1`, keeping the same +1 for the per-cue overhead. An empty window yields stride 0, so I clamp the increment to at least 1; the loop simply does not run.

For the overlap query I bound the backward scan to `most_overlaps_scanned` (32) cues, latest starting first. Any overlapping cue beyond that is skipped, which only changes results where more than 32 cues overlap one instant, acceptable for a best-overlap heuristic.

Tests should pin down that a typical dialogue track produces identical bins and offsets, that a synthetic dense track (many cues per second) still finds the right offset, and that the step count for a dense track stays within the per-cue bound. An edge worth checking is a window of exactly 256 cues, which must still vote with all of them, and an empty window.